The five rhythm transport buttons on the piano window are drawn as plain text captions, "▶", "Fill", "II", "End" and "■". The words and letters look out of place next to the skin's artwork, and "II" reads poorly as a pause symbol. The buttons should show proper symbol glyphs that look pressed into the button caps. A lit button, such as Play once it is pressed, should still be clearly bright red, and an unlit one should stay dark. The ending button should show a downward-pointing marker.

Today `frmPiano::layoutControls` gives each `lblBeatCtrl` label a text caption from a fixed array, and `PianoWindow::paintEvent` draws every button through `drawLabel` with centred, non-bold text. The mixture of Unicode shapes and words comes straight from that array, so the look depends on the font. The lit or unlit state comes only from the label's foreground colour, and I have to keep it.

I'd rather not just pick better Unicode characters and keep drawing text, because glyphs such as ⏭ and ⏸ render unevenly or not at all depending on the installed fonts. The skin generator already writes named pictures like `butt%1`, so I'll have it also produce `transport0`–`transport4`. These are white symbols on a transparent background, sized to the button. A new `drawGlyph` tints the picture with the label's `foreColor` using SourceIn composition and first draws a faint translucent white copy one pixel lower, which gives the pressed-in lip. It returns early for invisible labels or null pixmaps. The captions still change to "⏭", "⏸" and "▼" so the labels stay meaningful, but painting no longer uses them.

The test presses Play with `lblBeatCtrl_MouseDown`, grabs the window and scans the Play, ending and Stop buttons' rects for lettering pixels. Play's most saturated pixel must exceed 220 of red over green, and Stop must stay under 150. The ending glyph needs more than four rows whose widths never increase from top to bottom, with the top row more than three times the bottom one, so it really points down. It also pins the new captions for buttons 1 and 3.